The same small conversion, from an optional id to a JSON value or null, is written twice inside Till. Once in building the sale body and once in the doubt record. I want a single shared definition so the two payloads cannot drift apart in how a missing id is encoded.

Right now _saleBody and doubtRecord each declare their own local idOrNull lambda. It takes a std::optional<qint64> and yields json::Json(*id) when the optional is set, or json::Json(nullptr) when it is not. The two bodies are identical today. Nothing forces them to stay that way, and both records describe the same sale, so a server or a reconciliation step probably expects ids in the same form in each.

I'll lift it into the file's anonymous namespace as a free function next to merge. That keeps it private to this file and out of the Till class interface. A private member or static would widen the header for no gain. Both callers keep using the name idOrNull, so their call sites stay as they are. Behaviour should not change. A test should pin down that a present id comes out as a number and an absent one as JSON null, in both the sale body and the doubt record.